The mixing model learns one weight vector per combination of order class, confidence and match state. Many of these combinations are visited rarely, so their weights stay near their starting values and what one context learns does not carry over to similar ones. Two useful signals are ignored entirely: the longest context length that the model actually holds for the current position, and the byte just before it. I want the mixer's weights to adapt to both of these as well, with learning shared across positions, so prediction improves without any change to the model's interface.

Right now `mix` chooses a single row, `weights[set]`, where `set` combines `longest`, `confidence` and `match_class()`. `learn` then moves that row along the gradient of ln q(byte), scaled by `kLearningRate` of 0.008. Each source gets its own gradient term. The model source uses its log value at the byte minus its expectation. Each document source uses the value at the byte minus the mean. The match source uses the boost term when a byte is predicted. The weights and the gradient are fine, but the indexing spreads experience thin: a row only learns when its exact combination comes up.

I'll keep that row and add two more tables, then sum them into an effective weight vector `w` that `mix` uses. The first table is indexed by the highest context length the model actually found, combined with the match class. The second is indexed by the previous byte, taken as `low & 0xFF`. Stacking tables and summing them adds generality without blowing up the number of combinations. Folding the new signals into `set` instead would multiply its size and make the sparsity worse. Both new tables start at zero, so before any learning the effective weights are exactly the base row and the starting behaviour does not change. `reset` has to zero them along with the base weights.

`learn` will compute the gradient vector `g` once and then apply it to all three rows. With three contributions in the sum, a step of 0.008 on each would move the effective weight about three times as far. So I'm lowering the base rate to 0.003 and giving the new tables their own rates, also 0.003 for now. Keeping the rates separate makes them easy to tune later.

The found length comes from `model_distribution`. It starts at `min(length, 1)` and takes the maximum `j` for which `kept_slot` returns a slot while walking down from `length` to 2. That loop can `continue` past empty slots, so found can be lower than the length requested. The found table is sized at `9 * kMatchClasses`. That assumes found never goes above 8, which probably holds for the maximum context length, but I still need to check it, because anything larger would index out of range. One catch: `model_distribution` is skipped when the `remembered` cache hits, and in that case found would be left over from whatever position came before. So each cache entry has to store found and restore it on a hit, the same way it restores `logs`.

`found_set` and `byte_set` are computed in `mix` and kept in the state so that `learn` updates the same rows that were used to predict. This matches how `set` already works, so anything that calls `learn` without a prepared position should still behave the way it does now.

For testing, the key property is that the effective weights are the same whether the model log comes from the cache or is computed fresh. Running a sequence twice with the cache on and with it effectively bypassed should give identical predictions. After `reset`, predictions should match a freshly built model. Compressing the same input twice should produce the same output. Beyond correctness, I'll measure compressed size on the usual corpus before and after, to confirm the extra tables and the lower rate actually help rather than just shifting things around.